Filing a zone's step values is slower than it should be on every step. The plan that says which element flows go into which heat-flow sum lives in separate heap arrays away from the step's other data, so each zone and step pulls in extra memory that the rest of the step has already evicted from cache. I want that plan kept small and next to the data filing already reads. Zones too large for a compact plan must still file correctly. Every sum must keep adding its flows in element order, so results stay bit-for-bit the same.

Right now `ZoneStepValues::FlowPlan` holds the element count as a `size_t` and two vectors. `flows` holds the flow indices, and `sums` holds one `FlowSum` per sum, with a 16-bit position and a 32-bit count. A separate `flowPlanMade_` bool sits beside it. Filing a step reads `set_`/`wanted_` and then goes out to both vector buffers. Those are separate allocations, about four or five cache lines per zone, and by the next step they are probably out of L1 again.

I'll replace the vectors with a fixed 65-byte array inside the plan, right after the flags. The layout is the positions by sum, then each sum's flow count, then the flow indices in order. A `sums` byte says where each part starts, and small accessors give back the three views. The made bit moves into the plan, and a `fits` bit is added. Copying the plan is now trivial, so `SetFlowPlan` takes a const reference and `<utility>` is no longer needed.

I considered keeping vectors with narrower types, but those are still separate heap lines, so the cost stays. 16-bit indices would halve how many flows fit. Bytes cover ordinary zones, and a zone that doesn't fit simply gets no plan. A zone falls back when an element number is above 255, a flow index is not below the plan's element count, or two bytes per sum plus the flows exceed 65. Positions are cast to a byte, which is probably fine because positions are tracked bit by bit in a 64-bit mask. `FlowPlanOf` should build the plan against `StepFlows().size()` so every index it stores is in range. The filing code has to check `fits` and walk the elements when it is false. That is worth a look, so both paths sum in the same order.

For tests, I'll pull the exact-order check into a helper. It uses alternating huge and small flows so that the order changes the float bits, and compares with exact equality. It should also check wall heat flow summed in order. I'll then run the same helper on a zone with dozens of walls, a window and airflows, so the fallback path is held to identical sums.